The panel refresh names every control and menu item by a string, such as "SyncBtn" or "Synchro1", and the window finds widgets by those names at run time. If a name is mistyped or a widget is renamed, nothing catches it. The refresh quietly sets state on a control that does not exist, and the tests, which check the same strings, can agree with the mistake. The refresh, the window and the tests should share one closed set of panel items, so that a wrong or missing item fails at compile time.

Today the refresh code builds a PanelView by calling enable, show, check, setText, select and enablePair with string names. The keypad list kKeypadButtons is a QStringList of thirteen names. The powered and unpowered views loop over ad hoc initializer lists of const char* names. PanelView keeps a QMap keyed by QString, and the builder records each widget in a by-name map as it sets the object name. The whole chain holds together only because three places spell the same strings the same way: the builder's object names, the refresh, and the test expectations.

The weakness is that a string key cannot be checked. A typo in "Noiseblanker1" creates a new map entry that the window never applies, and a test that copies the same typo still passes. Renaming a widget has the same effect. There is also a cost on every refresh: a QString is built and compared in a map lookup for each of a hundred or so calls.

I want a closed enumeration, PanelItem, that lists every control and menu item the refresh touches. I'll keep the spellings the window already uses so the mapping stays obvious, and add a Count sentinel with a matching kPanelItemCount. With that in place PanelView can store its states in a fixed array indexed by the enum instead of a map. That is why the header drops QMap and pulls in array. I considered keeping strings and validating them against the builder's map at startup. That would still fail only at run time and would leave the tests string-based, so I prefer the enum. In this file the change is mechanical: every literal becomes a PanelItem, kKeypadButtons becomes a constexpr array of PanelItem, and the loops iterate const PanelItem values. The logic stays as it is, including the FM case that forces AgcIndex to 3 and BwIndex to 0, and antenna index 2 forcing RfIndex to 3.

One thing needs care. An array holds an entry for every item, while the old map held only the items that were touched. Each ControlState field is already an optional, so "left as it is" still means an empty optional, and the window must skip empty fields just as it skipped absent keys. Whatever replaces has() should probably report whether any property of an item was set. I also have to check that the unpowered path still leaves Options1 and Timerparameters1 untouched; it never set them before.

Elsewhere, the builder has to stop filling byName and hold typed pointers instead. The window then needs a table from PanelItem to widget or action so it can apply the view. The query and tool buttons that were built with nullptr now get their own members, probably so they can be reached without a name lookup. The face-plate tests must switch their expected rows and the simulator's choose() to PanelItem. I need to check that every enum value maps to a real widget or action, since a hole in that table would become a null dereference instead of a silent no-op.

The tests should pin down the same behaviour as before, now keyed by enum. For AM on antenna 1, the mode, AGC, bandwidth, blanker, notch, sync and RF controls are enabled. For FM, AGC selects 3, bandwidth selects 0, and those controls plus sync are disabled. For antenna C, RF selects 3 and is disabled. When the receiver scans, only the large tuning buttons, the station list, the scan controls and the Other1 and Showlist1 menu items stay usable. A further check should walk every PanelItem below Count and confirm the window resolves it to an object.